The networking sources have drifted from the project's formatter style. Some lines run past the column limit, and some break in places the formatter would not choose. Includes and using-declarations are out of alphabetical order, and a few one-line if statements are laid out differently from file to file. Running the formatter now produces a lot of unrelated churn, which buries real edits in reviews. We want the HTTP/2 connection code, and the related server, HTTP/1 and example sources, to match what the formatter produces, with no change in behaviour. Future formatting checks should then come out clean.

The HTTP/2 connection implementation works as it is, but it does not match the formatter's output. The awaitable_operators include sits between as_tuple and defer, when alphabetical order puts it after dispatch. Several calls go past the column limit or wrap in a way the formatter rejects. One is the on_begin_headers callback registration. Others are the async_read_some call in reader, the nghttp2_session_mem_recv call in receive, and the comparison against zero in on_frame_send. Then there is the answer_preflight argument list in on_request, where origin and access-control-request-method share a line, and the nghttp2_submit_trailer check in read_body.

The problem comes from hand-edited layout, not from any logic error. Reformatting by hand-picked rules would only leave new spots that disagree with the tool. So I apply the formatter's own output, even where it looks a little awkward. The clearest case is the "== 0" comparisons that wrap so only "0" lands on the next line, in on_frame_send and read_body. I could rewrite those conditions so they fit, for example by pulling the call result into a local variable. That would be a semantic edit, though, and it would mix refactoring into a formatting-only change. I keep the expressions exactly as they are and accept the wrap.

The include reorder needs a little care. Moving awaitable_operators after dispatch changes only the order of the includes. These are Boost.Asio headers that each stand alone, so the order should not matter. I still want a build to confirm that nothing depended on the old order. The same applies to swapping the using-declarations for error_code and tcp in the server source.

The same pass should cover the sibling files, so the whole networking area is consistent. In the HTTP/1 connection source, head_text's format call and the lambda in lower need re-wrapping. The preflight early return becomes a single line, and the keep_alive if/else is split across lines. The read_head timeout expression and the pump_body signature change as well. In the channel sender, the Doorbell construction is re-wrapped. In the example server, the async_send calls, the Disconnect handler's format call and the add_server_streaming template arguments need attention. So does the spawn call, and the argument parsing, where the first if's body goes on its own line to match the else-if chain. In the server's accept_loop, the guarded co_await collapses onto one line. Every one of these is whitespace or line-break placement only.

There are edge cases to watch. Turning if/else bodies into one-liners or splitting them must not change which statement belongs to which branch. The keep_alive and on_body_end pair, and the port parsing chain, keep their else attachments as they were. Comments sit untouched next to the reflowed code, such as the RST_STREAM note in on_frame_send and the read-buffer note in pump_body.

No new test is meaningful for a formatting change. The existing suite passing unchanged is the check that behaviour stayed the same. The real guard against drift is running the formatter in check mode on these files and getting no diff back. If the project has such a CI step, it should now pass for these sources. Either way, I confirm the build compiles after the include reordering.